Every class and attribute in the suggestion model keeps its own copies of its label, key and parent strings. Large dictionaries repeat the same names many times, so a run holds many copies of identical text. Each distinct name should be stored once and shared, so that big cases use less memory.

Right now SuggestAttribute holds two std::string fields and SuggestClass holds four, plus a vector of attributes. Every reader builds these by value, and parent keys and attribute names repeat across classes, so the same text is allocated again and again. I want to turn those fields into Name handles that come from a NameStore held in memory once. SuggestInput should own that store through a shared_ptr, created by default. That way the store outlives the input, and consumers that keep classes around, such as SuggestionBlock::SetTarget, can take a shared reference to it. An arena owned by a single function would leave those names dangling.

This touches every producer. ReadClasses gets a NameStore&, and the tests use Kept or Names() helpers. Consumers that need real strings call str(), and CsvField moves to string_view. A v5 class's empty parent label becomes a default Name(). Tests should check that keys compare and print the same as before, including empty parents.